The filter stage's settings reader carries its own fallback value for every parameter: cutoff 1200, resonance 15, mix 100, envelope times, LFO rate and so on. These numbers repeat the defaults that the parameter layout already defines, so the two can drift apart unnoticed, and an unbound parameter may then read differently from what the host shows. The filter, like the other stages, should take its defaults from the one place where parameters are declared. It should also include the shared parameter header from its new location, and its own header by its directory-qualified path.

Right now `FilterParameters::read` calls `readSwitch`, `readParameter` and `readPercent` with a fallback literal for each field, and `bind` resets `*this` and returns early when `lookup` is empty. These literals are a second copy of the layout defaults. Any edit to a default in the parameter definitions has to be repeated here by hand. The clip, flanger, phaser, shaper and distortion stages follow the same pattern, and they are moving together to helpers that take the bound handle with no fallback value, the `BoundParameter` type the shaper's and distortion's `readIndex` now accept. So the default probably travels with the bound parameter itself rather than with each call site.

I am dropping every fallback argument and keeping the clamps and ranges as they are. The `roundIndex` bounds for type (-1 to 4) and slope (-1 to 5) stay, as do the `jlimit` guards on attack, release and LFO rate, and the -1 to 1 range for `envAmount`. I am also removing the `if (! lookup) return;` guard in `bind`. If `ParameterLookup` is a callable that can be empty, calling it unguarded would fail, so I still need to confirm that every caller passes a real lookup. Adding a fallback default inside the lookup would just bring back the duplication. The includes switch to "DSP/FilterStage.h" and "Parameters/Params.h", which matches the header's new home; the build's include paths need checking.

A test should bind a filter instance to a layout and check that `read()` with untouched parameters returns exactly the layout's defaults. It should also check that changing a default in the layout changes what `read()` reports. That test pins down a single source of truth. A further case should cover an unbound parameter handle, confirming it yields a defined value and not garbage.